While the app waits for a payment to go through, it checks the order on a fixed period and gives up after a set number of checks. When the server is slow, ticks that land while a check is still running use up the allowance without checking anything, so the wait can end early and a payment that went through goes unnoticed. Each allowed check should really happen, and the next period should start only when the previous check is done. Separately, a "400 Bad Request" from the server should show the server's own message instead of the generic one. Other parts of the app should also be able to produce the same failure sentence.

Today `_paymentTimer` repeats. `_startWaiting` starts it with the chain or card period, and each timeout runs `_onPaymentTick`. That function increments `_paymentTicks`, calls `stopWaiting` once the count passes `chainCheckLimit` or `cardCheckLimit`, and otherwise fires `_checkPayment` without waiting for it. The timer runs on its own clock no matter how long a check takes. If a check outlasts the period, the next ticks still count against the limit. They probably do no useful work, because `_checkingPayment` is still set. The limit ends up counting elapsed periods instead of checks made.

My fix is to make the timer single-shot, set once in the constructor next to `_authTimer`. `_onPaymentTick` becomes a coroutine that awaits `_checkPayment()` through `awaitOn(..., this)`, so it is tied to the object's lifetime. It restarts the timer only after the check finishes. Calling `start()` with no argument reuses the interval `_startWaiting` last gave it, so the chain and card periods still apply. I considered an alternative: keep the repeating timer and skip the increment while `_checkingPayment` is set. That still lets the period drift against the check and spreads the logic over two places. Chaining each period after the previous check is simpler and makes the count exact. I still need to confirm that `_checkPayment` returns a future that can be awaited, and that the connection to `timeout` accepts a slot whose `QFuture` is discarded.

Several things can happen while a check is in flight. If `stopWaiting` runs, or the limit is reached elsewhere, `_awaited` is empty and the timer must stay off, so the restart checks `_awaited`. If `_startWaiting` begins a new wait during the check, it has already started the timer. The `isActive()` guard then prevents a second start and keeps the new interval. Reaching the limit still calls `stopWaiting` and returns without a check.

Failure messages come from `_describe`, which is a const member that only inspects the exception. I make it a static public `describe` with a short comment, so code outside `AccountState` can show the same sentence. All the call sites in sign-in, claim, refresh, revoke, pay, card payment and order checks are renamed. In the network layer, Qt reports a 400 as `ProtocolInvalidOperationError`, which falls outside the ranges `isStatusError` accepts. Adding it there should let the 400 be handled like other status errors, so that `describe` probably shows the server's text.

Tests should pin down the following. With a fake server that answers slower than the check period, the number of order requests equals the limit and never less. No new check starts while one is pending. Calling `stopWaiting` during a check leaves the timer stopped afterwards. Starting a new wait mid-check keeps the new period. A 400 response with a body produces the server's message, not the generic one.